If the main window is closed while start-up is still waiting on a disk's S.M.A.R.T. query, the task-list build keeps going and queries the remaining disks. Closing the window should stop the start-up once the current query is answered, so that no more disks are asked and nothing more is loaded.

Today buildTaskList keeps calling fillTaskList until a pass completes or programEnded_ is set. fillTaskList yields to the event loop once per disk and checks taskListStale_ or programEnded_ before each probeDisk. A close of the window during a hung query sets neither of those, so after the answer comes the loop moves on to disk 1 and loads its items into a window nobody sees. I want one predicate, gone(), that is true when the program was ended or when this window was closed. Both the retry loop and the per-disk check should use it. The close handling sets closed_, and a public closed() lets the program's start-up code see that the window went away and not carry on without one. That caller still needs a look.

I'm not treating a close as endProgram, because a close is ordinary window handling and not a fatal exit with a code. The query already in progress can't be interrupted, so the stop takes effect only after it is answered. The header comment should say that. A test should hold both disks' gates and close the window while disk 0's query waits. After releasing disk 0, it should check that disk 1 is never asked, that nothing more is loaded, and that closed() reports true.